The editor host tests can open an editor, resize it and grab what the X server shows, but they cannot act on it the way a user does. There is no way to click, drag or press a key with the real pointer, so real interaction in a live host goes untested. Tests need to drive the open editor with genuine input events.

Today the OpenEditor helper shared by the host tests creates the editor, sets its size and pumps messages, and it can capture the window through ScreenGrab. Nothing sends input. Calling mouse handlers directly on components would skip the host window, the peer and the X server, and those are exactly the layers these tests are meant to cover. So I want input to go through the real pointer. I'll lean on a PointerClick header that probably offers clickOnScreen, dragOnScreen and pressKeyOnScreen working in screen coordinates. Those are the names I'll call; their exact signatures still need a check.

I'll add click, drag and key to OpenEditor. Click and drag take points in the editor's local coordinates and convert them with localPointToGlobal, so tests stay independent of where the window lands. A drag takes a local start point and a pixel offset. A key press relies on the pointer already resting over the editor, so focus follows it. Each one pumps messages for 150 ms, matching the resize helper, so the effects settle before a test asserts or grabs the screen. Each returns the bool from the injection, so a test can tell a failed injection apart from a wrong result.